Today the window gives no sign of what a copy run would do before it starts. Before pressing the button, the user should see beside each file whether it would go to the flash drive, go to the computer, stay as it is, be a conflict or be missing. Hovering over an entry should show the reason and both sides' dates, and a line should total the counts. The plan should follow the chosen mode and direction, and a long list must not freeze the window.

Planner can already decide entries in order without writing anything, and a later entry sees what an earlier one would have copied. But it holds a const RunRequest& and reads fileList, flashAt and stateAt from it. The window has no RunRequest lying around between runs. It has its file list, its flash list, the states the last run returned and the mode chosen in its controls. So I'll have Planner take the RunKind and references to those three lists directly, instead of building a throwaway request for every replan. The flash list or the states can be shorter than the file list, so out-of-range indices must fall back to an empty path and an unknown state, the way flashAt and stateAt probably did. Because Planner holds references, the window's lists must outlive it. The window resets the planner whenever it replans.

Next to Planner I'll add helpers that stay out of Qt. One builds the hover text for a mark, with the local dates of both sides or "нет файла" when a side is absent. Another is a counter that sums the marks and turns them into the summary line, which mentions missing files only when there are some. Tests should pin down the out-of-range fallbacks, the text for each mark, and the summary with and without missing files.